When a save goes to a file, the writer only learns about failures that the sink's write call reports. A C stream holds data in its own buffer, so a full disk or similar error often only shows up when the file is closed. The caller opens and closes that stream, and by then the save has already reported success. A save should fail when its bytes did not reach the file, not only when the write call said no.

Right now ByteSink has a single operation, write, which returns false when bytes could not be written. FileSink wraps a FILE* that the caller opens and closes, and its write probably goes through the stdio buffer. So a write can succeed while the data still sits in memory, and the error only surfaces at fflush or fclose, which the writer never sees. One option is to let FileSink close the stream, but that breaks its stated contract that the caller owns the file. Checking ferror after each write doesn't help while the bytes are still buffered. I'll add a virtual flush to ByteSink that hands everything written so far on and returns false on failure. Its default returns true, so StringSink and any other sink need no change. FileSink overrides it, and in the source file it should return whether fflush succeeded.

The save routine, probably the one declared next to NacitajDatabazu, then has to call flush after the last write and report a failure when flush returns false. I still need to look at how it reports write errors today. Tests should check three things: a sink whose writes succeed but whose flush fails makes the save report failure; a StringSink save still succeeds; and a FileSink save to a stream that rejects data fails at the save. While I'm in the header, I'll indent the access specifiers by two spaces to match the test helpers' style.